The restore explains two folder problems badly. If a program holds a target folder under the ICQ folder, or the user may not read it, the restore fails without naming the real cause. The report should say "Cannot open folder" with the folder's path and a note to check read rights and that no program holds it, and it should leave the files already there untouched. Also, if a link appears at the place where the restore is about to make a folder, the restore should either finish first or name the link as the cause. Nothing may be written through the link.

In `Restorer::OpenFolders` the restore tries to open each level. Any nonzero code other than `kNameIsLink` is taken to mean the folder is missing. It drains what is in flight, calls `CreateFolder`, and only on a return of 0 does it reopen the new folder and check for a link. Two cases fall through this. A folder that exists but cannot be entered gives `kAccessDenied` or `kSharingViolation`. The restore then tries to create it, gets an "already exists" answer, and goes on to whatever general failure path follows. A link swapped in between the failed open and `CreateFolder` ends the same way. So neither case names its real cause: the held folder is probably reported as something else, and the link is not named as a link.

I plan a small predicate, true for access denied or a sharing violation, and a "Cannot open folder" screen that shows the short path and the rights/program note. `OpenFolders` stops with that screen when the open returns one of those codes. In the create branch I treat `kAlreadyExists` like success. Either way, a fresh `OpenFolder` decides what now stands there, and a link is refused through the existing `RefuseLink`. `placement_.Changed` should only be called when we made the folder ourselves. Retrying the create or trusting its result would not do: what stands there now is the only reliable answer.

There is an earlier check too. `LookUpFolder` already runs `FindFirst` on each target folder, but it keeps only `listed`. I will also store the search code in `TargetFolder`. Then `Entry` can stop early for a folder inside the ICQ folder that could not be listed for one of those two reasons, before it picks a temporary name or touches anything in it. Other unlisted codes keep their current path.

For tests, the held folder case (`HoldOpen` on `C:\ICQ\newdb`) should give exactly the ten-line error screen, and the old `a.dat` should be unchanged. The race test makes one clean run to count operations. It then replays the restore, making a directory link to `D:\outside` before each operation in turn. After every run `D:\outside` must be empty. A refused run must show the 16-line report with "      through a link:" at line 10, and at least one run must be refused.